The rule for finding a held picture's rows is copied by hand into the decoder, the encoder and the search-row gatherer. Pixel rows are stored bottom-up and the alpha plane top-down. These copies can drift apart. The layout should be described in one shared place, so that reading and writing always agree on row order.

Right now DecodeHeldPicture works out the pixel row as header.Bits plus RowStride times (chunk.Height - 1 - y). It finds the alpha row as header.Alpha plus chunk.Width times y, or null when there is no alpha. EncodeHeldPicture and SearchRows::Gather repeat the same arithmetic, and each carries its own "bottom-up" comment. SearchRows even copies bits, alpha, stride and width into its own fields. If any one copy gets the flip or the null check wrong, decoded and encoded rows stop matching. I am moving this into two helpers next to CanEncode in held_picture, HeldPixelRow and HeldAlphaRow. The decoder, encoder and gatherer will call them, so the row order lives in one spot.

One thing changes quietly. The helpers take the height and width from the IHDR header, not from chunk.Height and chunk.Width. In this path the chunk fields are probably filled in from the header when encoding is set up, so the values should agree, but I should confirm that for the decode path. A zero-height picture still must not reach these helpers, since Height - 1 would wrap around. A test should round-trip a picture with alpha, both interlaced and not, check that top and bottom rows land in the right place, and cover a picture without an alpha plane.